The JPEG decoder accepts progressive files with any number of scans. Each scan is a pass over the whole image, and a scan can be only a few bytes long, so a small crafted file can keep the decoder busy for hours. Real encoders write about ten scans. Decoding should refuse a progressive JPEG once it goes past a fixed number of scans, well above what real files use. It should fail through the normal bad-data error path with a message that names the limit, and ordinary progressive images should still decode.

Right now decodeJpeg sets up an ErrorTrap. Its error_exit handler, onError, formats libjpeg's message into trap->message and jumps back to the setjmp in decodeJpeg, which cleans up and returns false. The only check before decoding is imageSizeAllowed on the width and height, run after jpeg_read_header. Nothing watches how many scans the input holds. libjpeg carries on scan after scan for as long as the data supplies them, and a file of many tiny scans costs a full-image pass each time.

libjpeg offers a progress_monitor hook, and it runs during decoding. I'll attach a jpeg_progress_mgr whose callback reads input_scan_number and stops once it goes past kMaxScans, set to 100. The callback only gets the common pointer, so the progress manager sits inside a small ScanWatch struct together with a pointer to the trap. From there it writes "more than 100 scans" into trap->message and longjmps to the same landing point onError uses. Cleanup therefore stays in one place. The caller probably adds the "bad JPEG data: " prefix, but I need to confirm that. One catch: jpeg_create_decompress clears info.progress, so I have to assign it after creation, not before. The watch object lives in decodeJpeg's frame and outlives the decoder.

For the test, I'll take a real progressive fixture and repeat its last scan. With 0 or 80 extra copies it should still decode at width 32. With 100 or 5000 it should fail with the scan-limit message, so both sides of the boundary are covered.